When the browser control is asked for an address that the server sends on to another page, whether in one step or through a chain, the page's end is not reported reliably for the page it ends at. The host should get exactly one completion report, naming the final page, arriving only once that page has loaded and shows its content, with the page fetched once. The parent should still be asked about each step. A refresh written inside the final page is a separate move: it is reported after the page itself and must not replace that report.

The control keeps `m_requested`, the address of the last Navigate, until a load completes. The page's decide callback only receives a `byClick` flag, so the control cannot tell an ordinary navigation from a redirect. When a server answers with a 302, the engine goes on to the target, but `m_requested` still holds the first address. That probably lets the end of the load go unmatched. The page the redirect ends at might then be reported late, reported twice, or reported before it is actually shown.

My plan is to pass the full `NavigationType` through `CBrowserPage` to the decide lambda. `m_navigationByClick` can still be computed from `NavigationTypeLinkClicked`. For a redirect the parent has not refused, a new `OnRedirect` moves `m_requested` to the target. There is a catch. The page's own comment notes that a refresh also arrives as a redirect, because scripts are off, and a meta refresh in the landing page must not take over the request. So `OnRedirect` changes `m_requested` only if the document the engine shows is not already the one asked for. Server redirects happen before anything of the asked page is shown. A refresh comes from a page that is already shown. To know what is shown, I will read the history's current entry in `ShownAddress()`, because that is the last document shown rather than the one loading, and compare it with `StripTrailingSlash` so a folder-to-slash hop counts as the same address.

Simply treating every redirect-type navigation as a server redirect would swallow the refresh's separate report. Comparing hosts or schemes would not fit either, since http-to-https and same-host redirects both matter. The shown-address check is the smallest rule I can find that separates the two cases.

There are several edge cases. A chain of two redirects has to keep moving `m_requested` along, and it does, because nothing is shown between the hops. A refused redirect must leave `m_requested` alone, so the call is guarded by `!m_refused`. An empty `m_requested`, meaning no pending Navigate, must also be left alone. The parent should still be asked once per hop, and that already happens because the callback sends `UM_BROWSER_BEFORE_NAVIGATE` for every main-frame navigation.

The test server `ServedPages` can only serve fixed answers, count requests and hold them. It needs a `Redirect(from, to)` that answers with a 302, a `Location` built from `Url(to)`, zero length and `Connection: close`, then disconnects. That needs a map of redirects and includes for `<utility>` and `<vector>`. The import-load tests elsewhere get a matching case: the imported body is the landing page, not the page its refresh leads to.

The new browser test should be table-driven with three rows: one step, two steps, and a redirect to a page that refreshes itself to `/c.htm`. For each row it checks that the first report names the final page. For the pages that stay put, it also checks that the engine was not loading at the report, that the body contains the page text, and that the page URL is the final one. Then it navigates to `/d.htm` and checks three things: the whole report list is exactly the expected pages followed by `/d.htm`; the before-navigate list includes every hop; and the final page was requested only once.